A response body limit on service requests is not held as tightly as it should be. Today the reply's read buffer is always a full piece, and each read takes up to a full piece, whatever the configured maximum body size is. With a small limit, far more than the limit can be pulled in and buffered before the overrun is noticed. For requests that send a body, such as post and put, the buffer setting may not reach Qt's network thread at all. What is wanted: never hold or read much beyond the limit, just enough to see that it was crossed.

Right now `send` calls `setReadBufferSize(kPieceBytes)` once, directly after `start(request)`. Both the readyRead handler and the drain after the reply finishes call `reply->read(kPieceBytes)`, and only afterwards does `take` compare the running byte count with `limits.maxBodyBytes`. So the first check against the limit can come after a whole piece has been read. Before that, Qt's network thread may already have buffered another piece ahead while the interface thread was busy. With a small `maxBodyBytes` the overshoot can be many times the limit.

I want to size both the buffer and each read from the limit. The read buffer should be `maxBodyBytes + 1`, clamped to at least 1 and at most `kPieceBytes`. The one extra byte is what proves the limit was crossed, without reading further. The lower clamp matters because a buffer size of 0 means unlimited in Qt, so a zero limit must still give 1. Each read should be `maxBodyBytes - bytesRead + 1`, clamped the same way. Once the limit is passed this stays at 1 rather than going to zero or negative, and `take` should fail on that byte. I'd rather compute the read size per read than trust the buffer size alone, because reads can return what is already buffered.

There is a catch for requests with an upload body. Those probably start on the next turn of the event loop, and Qt passes the network thread only the buffer sizes set after that start, so the call right after `start` may be lost. I'll set the size once directly and again through a queued `invokeMethod` on the reply. The lambda captures the `QPointer`, and the context object is the reply itself, so if the reply is gone the call is dropped. An unlimited or very large limit still clamps to `kPieceBytes`, so normal behaviour is unchanged. Whether the limits struct treats some value such as zero as "no limit" is worth a look, since then the clamp would throttle reads to a single byte.

Tests should cover a GET and a POST whose response is far larger than a small limit. They should assert that the call fails on the limit and that bytes read stay at most the limit plus one. They should also check that a body exactly at the limit succeeds, and that a zero limit fails after one byte.